The run index test builds its undo-journal entries by hand, spelling out the store id, folder id, item id, field name and field value records one by one. The logbook tests already have their own way of building such entries. The same five-record entry shape should be written down in one place that every test shares. Then the tests cannot drift apart when the journal format changes.

In the RunIndexTest fixture, each run writes a folder count line and a "Looking for" line. It then loops over four literal UndoSave records: "FolderStoreId: /s", "FolderEntryId: C", "ItemEntryId: C/x.vcf" and "FieldName: Subject". A separate WriteWith call follows for "FieldValue: a<i>" with the new value "b<i>". The logbook test file has its own Line, Folder, Looking and Entry helpers for the same record shapes. I'm moving those helpers into a shared support header, along with a shared FailureOf that replaces the local Outcome and the try/ADD_FAILURE blocks. That leaves this hand-written list as the odd one out.

I'll take the five entry messages from the shared helper, EntryMessages, giving it the item "C/x.vcf" and the value "a"+i. The first four messages go through Write with undo -1. The fifth goes through WriteWith with "new" set to "b"+i, as it does now. I keep the two calls separate because only the value record carries the new value. I need to check that EntryMessages keeps the same store id, folder id and Subject field name, and the same order. The index assertions on kept_ should then pass unchanged.